Loading RTF is fragile and split across places. Reading a file works only through the rich text widget, and the RTF reader itself leaves an undo entry for every edit it makes unless the caller remembers to turn undo off. I want reading an RTF file, with the same check that the content really is RTF, to work on any QTextDocument and always come out as a single step. Callers should no longer have to know these details.

Today readRtf clears the document and runs RtfReader over it, and every insertion the reader makes lands on the undo stack. RichTextBox::loadRtf avoids this by disabling undo around the call, but any other caller would pay for thousands of undo entries. RichTextBox::loadFile also holds the file reading and the "{\rtf" sniff through a local looksLikeRtf. I'll move both into the reader module. readRtf saves isUndoRedoEnabled, turns undo off, reads, then restores the saved value rather than forcing it on. A new readRtfFile opens the path and reads it all. If the open or read fails, or the trimmed data doesn't start with "{\rtf", it clears the document and returns false. Otherwise it calls readRtf and returns true.

On the widget side, loadFile now reads into a fresh QTextDocument it doesn't show yet and swaps it in whether or not the read worked. loadRtf drops its own undo toggling. replaceDocument should delete the previous document only when the widget owns it.

Tests should cover three things. A file that is missing or isn't RTF gives false and an empty document. A valid file loads its text. A document that had undo disabled before readRtf still has it disabled afterwards.